Three test files each carry their own private copy of a helper that finds the message boxes currently on screen. It appears as visibleBoxes returning a list, as openMessageBoxes, and as a visibleBoxes that returns only a count. The copies already disagree on names and return types. Any fix to how a box counts as "on screen" has to be made three times, and a new test that needs this lookup would likely paste a fourth copy. I want one shared helper that all the widget tests use, with the same name and the same meaning everywhere.

In the question test, an anonymous-namespace function visibleBoxes walks QApplication::topLevelWidgets(). It keeps every widget that qobject_cast<QMessageBox*> accepts and that isVisible(), and returns them as a QList<QMessageBox*>. The caller test has the same body under the name openMessageBoxes. The main-page test has a variant, also called visibleBoxes, that only counts the matching widgets and returns an int. All three use the same rule: a top-level QMessageBox that is visible. The only differences are the name and the return shape, so nothing stops them being merged.

I'll put one function, visibleMessageBoxes, in a shared test header, messageboxes.h, and include it from each of the three tests. It returns the list form, because callers need that. cleanup() deletes each returned box, askedOnceWhileOpen compares the list against a single known box, and the caller test reads first()->text() and clicks buttons. The count-only variant is the one I drop. Where the main-page test compared against 0 or 1, it now compares .size(). Keeping an int overload alongside the list version would just bring back two names for one idea.

The filter stays exactly as it is: top-level, visible, and a QMessageBox. Hidden boxes that are waiting to be deleted must still not count, because messagesOneAfterAnother relies on QTRY_VERIFY polling until the list is empty after the last Ok click. Any box that is parented to another widget is still included, since a QMessageBox stays a window and so appears among the top-level widgets. How the header is made visible to the test build still needs a look. Probably it lives next to pagefixture.h, and each test target that includes it must see it.

No new test is needed. The existing assertions already pin down the behaviour: exactly one box is visible while a question is open, the same pointer stays open when a question is asked again, and the list ends up empty after closing. If any test's expectations change after the switch, the shared helper's filter has drifted from the old copies.